When a spectrum file states its x-axis unit as free text, such as "cm-1", "Raman shift (cm-1)", "nm", "µm", "microns", "eV" or "THz", we do not turn that text into one of our unit codes. A user who imports such a file still has to set the unit by hand, and the x axis can end up in the wrong unit. The text should be recognised under its common spellings, case and spaces ignored. Text that names some other quantity should give a plain axis with no spectral unit. Empty or "arbitrary" text should leave the current unit alone.

Today the units code can name a unit code, convert between units and parse a position typed with its unit. It has nothing that reads the unit words files use. The text importers therefore have no way to map "1/cm" or "Wavenumber (cm-1)" onto unit_wavenumber. I want one shared function that takes that text and answers in three ways. It returns nothing when the file states nothing: empty, anything starting with "arbitrary", "a.u.", "au" or "none". It returns a real unit code when it recognises the text, and unit_none when the text names some other quantity. The importer needs those last two told apart, because "Time" should replace the axis name and clear the unit, while "arbitrary" should change nothing.

I normalise first by trimming, lower-casing and removing spaces, so "Raman Shift" becomes "ramanshift". A whole-string pattern then reduces "quantity (unit)" or "quantity [unit]" to what is inside the brackets, and only when that part is non-empty. Lookup is by exact match against small lists per unit, not by substring, since "nm" or "um" inside longer words would match wrongly. The lists carry the common variants: cm^-1, cm**-1, superscript ⁻¹, both micro signs, "|m|m", and the -meter and -metre forms. THz only needs a single comparison. QRegularExpression and QStringList are new includes. The function returns std::optional<int>, so the header has to declare it and include <optional>; that still needs a look.

Callers also change. The format helpers gain a take_x_unit_text built on this function: it sets data.unit for a real unit, and otherwise keeps the text as the axis name. The SPC reader maps its type bytes separately. Tests should pin down that "Raman shift (cm-1)" gives wavenumber, that "CM-1" and "c m-1" do too, that "µm" and "μm" both give micron, that "" and "Arbitrary Units" give nothing, and that "Time (s)" gives unit_none.